Bring the platform layer and its test helpers in line with the house formatting style. Several signatures and calls run past the column limit, and some one-line function bodies are squeezed onto the signature line. This makes diffs noisy whenever the formatter runs. The goal is consistent wrapping and layout with no change in behaviour.

In the scripted test platform, `QueueChosenFile` is written as a single line, body and all. The `MessageBox` and `ReportFileError` definitions wrap their parameters at a wider column than the formatter now expects. The same happens in the header declarations, the base interface's pure virtual `ReportFileError`, `ConsolePlatform`, and `WriteWholeFile`. Short bodies like `GetLocalTime` and `LastError` are also inlined. The configured style probably uses a narrower limit and no longer allows short functions on a single line. Running the formatter over the tree is better than hand-editing one file, because the declarations and definitions should wrap the same way. Otherwise the next formatter run would touch them again.

Nothing semantic should move. Parameter order, default arguments like `withOwner = false`, and bodies stay as they are. The formatter may also reorder includes, for example `<sys/stat.h>` ahead of the C++ headers. I need to check that doesn't matter for compilation. The existing tests for console and scripted platforms should pass unchanged, which is the real check here.